The kep-build driver file has grown too large: the command-line text and options, the check reports, the page views and the whole `--play` path all live in one file. That makes each part hard to read, change and test on its own. The `--play` work should sit with the rest of the play code. That work covers setting up a throwaway story folder, telling the author where the episode starts, and handing over to the game. The driver should only ask for it. Behaviour must not change: the same note, the same start records, the same cleanup and the same error messages and exit status.

Today the play file only knows how to find the game and run it in a folder. `play_in` removes the folder and returns a reason when the game cannot take over. Everything leading up to that sits in the main build file, alongside the usage text, `Options` and the check and view code. That includes the `Play` struct, `temp_parent`, making the temporary folder, writing the four data files with extra start records, and wording the note. I am splitting that file. Options go to their own header and the views and check reports to another, and the play steps move beside `play_in`, where they belong.

In the play file I add `temp_parent` ($TMPDIR if set and non-empty, else /tmp). `play_folder` makes a `kep-play-XXXXXX` folder with mkdtemp and a `data` folder inside it. It writes every data file with `write_new_file`, and for the start file it appends a record for the page's episode digit and id. The last record of an episode wins. Episode 4 opens only once another episode is won, so a page in episode 4 also gets a record starting episode 1 there. `play_note` words the note for the two cases: episode 4 tells the author to pick episode 1, and any other digit tells them to pick that episode. Both mention quitting with 3 or Ctrl-C. `play_built` finds the game and says the note on the error stream. It flushes both streams before the game replaces the process, then reports `kep-build: --play: ` with the reason and returns `kErrors`.

The edge cases are about failure. If mkdtemp fails, the reason names the parent folder and strerror, and no folder is left behind. A failed mkdir or file write removes the whole folder with a non-throwing `remove_all`. When no game is found, the folder is removed before the error message. When the game is found, `play_in` has already removed it.

Other things have to change with this. The play header declares `Play`, `temp_parent`, `play_folder` and `play_built`, and needs the file-system and compiler headers. The play source includes run_stop, kep_build.h and story_output.h, probably for `kErrors`, the data-file names and writers. The main file drops the includes it no longer uses, and I still need to check it calls the moved functions instead of keeping its own copies. Tests should pin the exact note for episode 4 and for another digit, and the start file's trailing records. They should also check that no temp folder survives a write failure or a missing game, and that this path gives the `--play:` message and exit status 1.